When a folder stands at the name where a file's replacement is first written (the target's path plus ".new"), saving fails with a bare "access denied". An empty folder there should simply be cleared. A folder with something in it should be named, with its path, so the user knows to move it.

CreateReplacementFile's comment says only that whatever stands at the temporary name is removed first. The caller's tests show how vague that is: a folder at the record file's ".new" name led to ".new cannot be made: ERROR_ACCESS_DENIED", which tells the user nothing. The temporary name belongs to the writer, so I want the contract to list what it clears: a file, one marked read-only, an empty folder, and a link, removed as itself. I also want one failure spelled out. A folder with something in it ends in ERROR_DIR_NOT_EMPTY. I do not want it emptied recursively, because its contents may be someone's data and are no file of the unit. The implementation probably needs the matching change.

Callers can then name the cause. The trouble check turns ERROR_DIR_NOT_EMPTY into a new kind that carries the folder's path, and DescribeTrouble advises moving that folder. The tests should pin three things. An empty folder at the temporary name gives no trouble and leaves no ".new" behind. A folder holding a file is reported with its path and ERROR_DIR_NOT_EMPTY. The file inside that folder is left in place.